If the server is killed partway through moving a message into the spam mailbox, the message can end up in both places: the copy already sits in Junk and the original is still in the Inbox. This happens when COPY has finished but the expunge has not, or when a MOVE is carried out internally as copy plus expunge. On the next start the original is judged again and moved again, so Junk gets a second copy. The retried move should finish the interrupted one and leave a single copy. A different message that happens to share the Message-ID must still be moved normally.

Today a move from the store, whether it uses MOVE or falls back to COPY then expunge, probably copies the original into the destination without looking at what is already there. A half-finished earlier move therefore leaves one copy in Junk, and the retry adds a second. The Inbox ends up right, but the spam mailbox holds a duplicate, and each crash during a move adds another.

Before moving, the store should check whether the destination already holds this exact message. If it does, it expunges the original without copying and writes one log line saying it finished an earlier move. Searching by Message-ID is the obvious first step, but it is not enough on its own: two messages can share a Message-ID and subject and still have different bodies. I plan to treat a hit as a real copy only if the content matches as well, probably by comparing size and the full body. Matching on headers alone could expunge a message whose only copy is the Inbox one, which is far worse than a duplicate in Junk. Both code paths need the check, the one that uses MOVE and the one without MOVE that copies and then expunges.

The test should cover three cases in a loop with SCOPED_TRACE. The first two use default capabilities and kNoMoveNoIdle, and in each a direct connection copies UID 2 into Junk before the store opens. The third appends a namesake to Junk, with the same Mail("half moved") plus an extra body line. In every case the store moves "half moved" through CopyMessages with MESSAGE_MOVE. The Inbox must then hold only "keep me". Junk must hold one "half moved" after a real half-done move and two after a namesake. The log must hold exactly one line when a move was finished and none otherwise, so a silent skip and a noisy ordinary move both fail.